Commands that change many settings at once, such as the style dialog's OK, the album style command and the keys saved when the main window closes, write each key to the settings file as a separate read-modify-write. On a settings file grown large this is slow. A crash partway through can also leave old and new settings mixed. These commands should put all their keys into the file in one replacement, so the file ends up either wholly old or wholly new. Changes another program makes to the file in the meantime must still be kept.

Today every write through ProfileFile (writeString, writeInt, deleteKey, deleteSection, writeSection) goes through the private modify(edit) template. That means one load, edit and replace of the file per call. OnStyle writes every dialog value and then RichMode, and done() writes the window placement, the print keys and possibly Toumeido. Each of those calls is its own replace. I want a scoped batch on the file. While it is open, each write only checks its section and key names and records a Change (Write, DeleteKey, DeleteSection or WriteSection). commit() then applies all the recorded changes in order inside a single modify.

An obvious alternative is to load the file once, edit it in memory and write the whole thing back. I reject that because it would overwrite whatever the other program wrote between the load and the write. Replaying the recorded changes against the file as it stands at commit, under the lock, keeps those writes. Reads made while the batch is open must see the pending changes, or code that reads back what it just wrote would break. So loading applies the pending list on top of the current file.

The file holds a pointer to the batch's change list. A copy must therefore take only the path, or it would join a batch it doesn't own. That is why I write the copy constructor and assignment by hand.

A batch that ends without commit() writes nothing. A commit where nothing actually changes should not replace the file. On an unreadable file commit() returns false and leaves the file untouched; the unreadable test gets that case. Tests should also pin down these behaviours:
- all keys land together
- keys another writer adds between the writes and the commit survive
- reads see the pending values
- an uncommitted batch has no effect

I'll wrap OnStyle, OnAlbumStyle and done() in batches, and add a benchmark of the style write against the large file.